The reconnect tests reach into the admin dialog's own reconnect timer and read the "reconnect" setting through a raw settings object. Session timing and typed preferences are moving out of the dialog, and these tests need to follow them so they keep checking the same behaviour.

Right now the reconnect test's Waiting() asks Dlg().m_reconnectTimer whether it is active. The remembered-checkbox test reads "reconnect" from OpenPreferences() with a hand-written default of true. The dialog is being split up. Timers and reconnect scheduling move into a CSessionDriver that the dialog holds as m_session. Preferences become a CPreferences object keyed by an enum, with every default in one table. So the old member and the old free function go away, and these tests have to reach the same facts through the new owners.

I'll have Waiting() ask m_session's ReconnectTimer() for isActive(). The preference check will read CPreferences().Bool(Key::Reconnect), so the test no longer keeps its own copy of the default. The intent of the test is unchanged. Unticking the box must survive a dialog reset, and must land in the preferences file rather than vyr.ini, which must still hold no "econnect" text. The other dialog tests that query m_timers need the same move to m_session->Timers().